When the channel page is shown again and the channel configuration read fails, the options list still shows the options of the channel from the earlier successful read. Choosing a channel in the tree then shows that stale data as well. A channel that was not read should show no options at all, so users do not mistake old values for current ones.

In ReadSettings, m_nCurrent is reset to -1 and m_pOptions->ClearTitles() is called only inside the branch where ReadBlock for GET_CHANNEL_CONFIG succeeds. When the read is refused, the options list keeps whatever the previous activation displayed. OnTreeNotify makes this worse: for any channel item it calls ShowChannel(item) unconditionally, so picking a channel fills the list from the channel data held since the last good read. The fix has two parts. First, I move the reset to the top of ReadSettings, just after UncheckAll, so every read starts from an empty list. Second, in OnTreeNotify I call ShowChannel only when IsGroupRead(GROUP_CHANNEL) holds. Otherwise I clear the titles and set m_nCurrent to -1, so StoreCurrent has nothing to store later. The MarkGroupChanged call for check changes stays as it is.

A test should start the page and confirm a real option such as "PAL" is shown. It should then make the 0x0401 read fail, re-activate the page through a sibling page, and check that the option list has zero items. It should also check the list is still empty after pressing a channel in the tree.